The meter plugin's editor opens with only the header and footer note. It has no loudness or peak display and no way to clear the running measurement. It should show the readings across the space between the header and the bottom row, since the meter has no knobs. It also needs a reset button, so users can start a fresh measurement without reloading the plugin.

At present MeterPlugin::editorSetup builds a VocalEditor::Setup with the size limits and a disclaimer about loudness estimates and sample peaks. It sets nothing else, so the editor has nothing to draw the processor's meterReadings with. I'll give the setup a createViews hook. It builds a MeterVisual over editor.processorRef.meterReadings and repurposes the shared actionButton as "RESET MEASUREMENT", setting the processor's resetRequested flag when clicked. I'll also give it a layout hook that places the visual in the area returned by layoutHeaderAndBottomRow, trimmed 6 px top and bottom.

A flag fits because the audio thread probably picks the request up at the start of its next block. A direct reset would touch state the audio thread owns. Two clicks inside one block collapse into a single reset, and I'll note that in a comment. The layout guards against a null meterVisual in case layout runs before the views exist. A test should check that setting the flag clears the readings on the next processed block and that the flag is consumed afterwards. The effect plugins are moving to a shared effect setup helper, which the meter does not use.